When a bound worker in CThreadHelper finishes on its own before anyone calls Stop, Stop should still return that worker's exit code, even with no wait, and only once. Today only the stop-while-running path is tested, so the early-finish case can silently lose the code.

The existing ThreadHelper test binds Owner::Twice with 21, checks that Start returns 1, and expects Stop(0, CThreadHelper::kInfinite) to return 42. That only covers a worker that is probably still alive, or about to end, when Stop waits on it. The case I care about is a worker that has already ended. A caller passing a zero timeout then gets its result only if the finished worker's code was kept. I still need to check the Stop implementation to confirm it reads the code from a finished worker rather than treating it as gone.

In the test I rebind the same helper and start it again. I wait for IsRunning to turn false using testsupport::WaitUntil, which polls instead of sleeping a fixed time, so I include waituntil.h. Then Stop(0, 0) must return 42. A second Stop(0, 0) must return 0, which pins down that the code is handed over exactly once and no stale worker stays behind to report it again.